In the day report page, the "Exportar CSV" and "Imprimir" buttons can only be reached with the mouse or by tabbing through the controls. People working from the keyboard want Alt+E to export the CSV and Alt+I to print, so they can finish the report without reaching for the mouse.

In makeReportPage, exportButton_ and printButton_ are built as plain QPushButtons with the labels "Exportar CSV" and "Imprimir", with no mnemonic. Qt gives a button an Alt shortcut when its text has an ampersand before a letter. So the lightest fix is to put "&" before the E and the I. That underlines the letter and makes Alt+E and Alt+I fire clicked, which already runs exportCsv and print. Separate QShortcut or QAction objects would only repeat what the button text already provides. A short comment will say why the ampersands are there.

The objectName values "ExportarCSV" and "Imprimir" do not change, so lookups by object name keep working. Anything that compares a button's text() will now get the ampersand back, and that still needs a look. I should also check that no other control on the page uses Alt+E or Alt+I, for example a label tied to day_. A test should press Alt+E and Alt+I on the window and check that exportCsv and print run.